The report can list the largest folders of each target, but it cannot show where space goes folder by folder, as a tree. Users want the folder tree printed to a chosen depth below the targets, largest first. Each folder should show its size, its files and its share of the folder above, so that a large subtree is easy to trace. They ask for this as the `--folders DEPTH` option.

Today the header offers folderTables, which gives each target's largest folders as a flat list. There is no way to render a FolderTree. I am declaring folderTreeTable(tree, depth, onDisk, indented) and forward-declaring FolderTree, so the header does not have to include it. The one function serves two layouts. With indented, each folder appears by its name, indented two blanks per level, for the text page. Otherwise each folder appears by its whole path, so a CSV row stands on its own. This saves writing two near-copies of the same recursion. The "On disk" column appears only with onDisk, matching the other pages.

The share is measured against the parent folder's bytes. Roots are measured against the sum of all roots, and a zero total gives 0 rather than a division by zero. Depth 0 should print only the roots. Children are taken in the tree's order, which is probably largest first, though that still needs a check in FolderTree. ReportCommand must set up the tree when --folders is given, and the JSON output gets a matching "folders" array. Tests should pin down the indentation, the column set with and without onDisk, the cutoff at depth, and the share values.